Every room's game-run test suite repeats the same fixture boilerplate. Each one writes the demo data into a temporary directory once per suite, removes it afterwards, and runs the game expecting exit status 0. These copies can drift apart. I want one shared fixture so each room's suite only states its own run defaults.

RoomC02Game, like the C04, C05 and C10 fixtures, derives from ::testing::Test. Each has its own static TempDir* dir_ with an out-of-class definition. Its SetUpTestSuite creates the directory and asserts that test::demo_data succeeded, and TearDownTestSuite deletes it. Its run helper calls test::run_game with ZEF_GAME, checks r.status == 0 with the output, and returns r.trace. Apart from the helper's name and its default max_ticks, the copies are identical. I am moving this into a base class, test::RoomGameTest, in the shared room test support header and source. It owns dir_, the suite setup and teardown, and a static run_in_suite that takes the game program as a parameter.

Each room keeps its own thin wrapper, run_game here, so the per-room default max_ticks of 40000 stays with the room and existing call sites don't change. An alternative is a template or a macro, but a plain base class is simpler. gtest invokes the static SetUpTestSuite and TearDownTestSuite through the derived fixture, so the behaviour stays per-suite. The header now needs <string>, <vector> and the support header for TempDir. The existing game-run tests should pass unchanged, which shows the shared setup still runs for each suite.